The Lua script embedded in the test where a finaliser calls drawing functions whose boxes are gone packs the whole `__gc` function onto one line. That is hard to read next to the rest of the script, which puts one statement per line. The script should be laid out the same way, and the test must do exactly what it does now.

The test builds a Container widget whose `lua` property sets up `guard`, a table whose metatable has a `__gc` finaliser. The finaliser calls `self.setColour(0)` and `self.fillAll(0xffff0000)`. `drawComponentBasedWidget` then copies `setColour` and `fillAll` onto `guard` and clears it. Today the `function(self) ... end })` part is one long literal, while the following lines each hold one Lua line ending in `\n`. I will split the finaliser into three adjacent literals: the header, the body, and `end })`, each ending in `\n`, to match the rest of the script.

I keep adjacent C++ string literals instead of a raw string literal. The surrounding script already uses that form, and changing one test's style alone would be inconsistent. Lua treats newlines as whitespace here, so the compiled chunk behaves the same. The only observable difference is that later statements move down by two lines. If any assertion matches error text that carries a Lua line number, it needs a check. The test itself should keep passing unchanged, and the comment edit on `parsePath` elsewhere is independent of this.